The number of answer buttons, three, is written as a bare literal in several places: the main window's button building, rendering and press handling, the feedback pop-up captions, the drill flow, and the model arrays that are sized four. Nothing ties these copies together, so a change in one place could quietly leave the others out of step. Every one of them should follow a single shared count.

At the moment the main window builds its answer buttons with a loop over 1..3. It renders captions and enabled state over 1..3, and pressAnswer rejects any index outside 1..3. Elsewhere, the feedback pop-up copies answer texts over 1..3, setAnswerButtons, StartDrill and PoseNextProblem loop to 3, and PopupModel::but and MainModel::but are hard-coded as arrays of 4, with slot 0 unused. The count lives in many places, and the array sizes encode it a second time as "3 + 1". I am using kAnswerButtons, which the model header reaches by including records/fact_table.h, so the count probably lives alongside the fact and answer data. Every loop bound and the guard in pressAnswer then read it directly.

The arrays become kAnswerButtons + 1, and I keep the 1-based slot convention rather than shifting to 0-based. asIndex and answerText indexing already assume it, and a shift would touch far more code. The MainModel default initializer used to list "1","2","3" literally, so I replace it with numberedAnswers(), which captions each slot with its number. StartDrill still sets the same captions in its own loop. A test should check that a fresh MainModel has captions "1".."kAnswerButtons" in slots 1..kAnswerButtons, and that pressAnswer ignores index 0 and kAnswerButtons + 1.